When a page operation fails inside the PDF library (reading a page's crop or media box, changing its bounds, reading or setting its rotation), the error is swallowed and the caller just gets an empty rectangle, zero, or false with no explanation. Those failures should record why they happened, the same way document opening, saving and page insertion now do, so the app can tell the user what went wrong.

Right now each PDFPage accessor wraps its qpdf calls in a catch-all block. boundsForBox returns an empty QRectF, rotation returns 0, setRotation returns false, and setBounds does nothing. The fallback values are fine, but the exception is thrown away, so nobody can learn whether the page was damaged or qpdf rejected the object. The rest of the PDF layer is moving to catching std::exception and passing it to FailFromPDFException from PDFFailure.h. It is used that way in PDFDocumentData::pages, pageObject and makeEmpty, and in the document's open, unlock and insert paths. The page code should follow the same pattern so one failure path covers everything.

I'll include PDFFailure.h, switch each catch to const std::exception&, and call FailFromPDFException before falling back. Where the function returns bool, as setRotation does, I can return its result directly, as unlockWithPassword does. I'm assuming it returns false, and that should be confirmed. The other accessors keep their current fallback values. One edge case: catching only std::exception means a non-standard throw would now escape. qpdf's errors derive from std::exception, so that is probably acceptable. A test should force a qpdf failure on a page, for example through a corrupt page dictionary. It should check that setRotation returns false, that the fallback values are unchanged, and that a failure reason has been recorded.